The rounding-error analysis of expression evaluation lives in the general expression header. That is EvaluationRounding, EvaluationError and the run counter tests use. It sits alongside root finding and text helpers, and the whole analysis of constants and routine rounding grows inside the same unit. I want it moved into its own module so it can be read, tested and extended on its own. Callers of the general header must keep working without edits.

Right now the header declares EvaluationRounding, EvaluationError and EvaluationRoundingRuns between NoValueText and IsWithinPercent, after a forward declaration of CExpression. The analysis behind them is a lot of detail. It covers how far PI, the degree/radian factors and half pi sit from their true values, what each function such as ASEN, ACOS, SENH, CATE and R3 adds, and how a sum of large terms loses units of their last place. None of that concerns the rest of this header. I'll put the declarations, with their comments, in a new numerics/rounding.h. The implementation goes in a matching source file that reads the constants through expr_internal.

I could force every user to include the new header, but I'd rather have this header include numerics/rounding.h. Then existing callers and tests still see the same names in namespace num. The CExpression forward declaration stays, since other declarations may still need it. The new header has to declare or forward-declare CExpression itself. The old definitions must leave the old source file so nothing is defined twice, and the build needs the new source added; I still need to check both.

Behaviour should not change. Existing tests should pass as they are, including the one that checks a curve route runs zero EvaluationRounding calls per point.